Recalling a preset pushes its settings to every unit straight away. The operator cannot see beforehand what will change, cannot back out, and cannot return to the previous state afterwards. That is risky live: a recall can switch 48V phantom power onto a ribbon microphone. I want two things. First, a preview that lists each change with its before and after values, flags the ribbon danger, and requires confirmation before applying; leaving the preview must send nothing. Second, an undo ("undo <preset>") that restores what the units held. Applying from the preview must send exactly what a plain Load sends.

The main-window test already covers the recall dialog through `recallDialogRestoresAStoredPreset`: choose a file, press Load, then check the current preset name and one field on a unit. The recall feature now gets a preview of the changes and an undo. The window test has to prove these from the operator's side, against the simulated units. Checking the models alone isn't enough.

The central promise is that Apply from the preview is only a way of reaching Load. The cleanest proof compares wire traffic rather than end states. Two different command sequences can leave the units in the same state, and order still matters to real hardware. So I use the simulator's command log: `SIM_CLOG` reads it, `SIM_CLOG=RESET` reads it and empties it, and polls are left out. A small `receivedCommands` helper wraps both forms. A full sync ends with the clock source command, so `takeSyncs` waits until each unit's log ends with `CMD_ADCK=` and a number before taking it. Without that wait, a comparison could catch a sync halfway through. I record what Load sent to each of the three units and check that each list has 45 entries. Later I require Apply's lists to equal them exactly.

For undo I compare what the units themselves report. `unitSettings` reads `CMD_PSTS` and keeps the name, the converter settings and the channels. It drops `clksts` and each channel's `over` flag, because those move on their own and would make the comparison unstable. I snapshot all three units before any recall. After each undo, `QTRY_COMPARE` must see every unit back at that snapshot. The undo button must be enabled at that point and read "undo Stage B". In the start-up test it must be disabled, since nothing has been recalled yet.

The preset has to contain real differences from the units. I set the values on the models by hand (a gain and a name on one channel, ribbon plus phantom on another unit's channel, a sample rate on the third unit), save the preset, and then wait for the units' reports to overwrite them. The preview should then report "3 units, 5 changes, 0 units offline". Its rows should include the gain (-6 to 41), the name, ribbon off to on, the sample rate, and 48V off to on carrying the warning marker. Apply stays disabled until the ribbon confirmation is clicked. Popup rows are laid out only when the window draws them, so after a popup opens I wait for a swapped frame before clicking anything inside it.

Back must not leak commands. I spy on `PreampModel::sendCommand` for every slot and also check that each unit's log is still empty. That covers both the model layer and the transport. After Back the dialog itself must still be open.

Other parts change alongside this. The simulator gains the command log with a bounded length, and its tests add that command and a malformed `SIM_CLOG=ALL`. The preset-file tests check that the preview refuses exactly the files a recall refuses and explains why. The recall benchmark times the preview build and the undo snapshot. In this file the new test hangs off the existing fixture, and it takes a screenshot of the preview for review.